The history of projects can only be browsed and managed from the app's window. There is no way to list projects from the command line, search them, see only favourites or the bin, or get the list as JSON for scripts. There is also no way to star, bin, restore or purge a project by its id without opening the interface. I want command-line options that do these things headlessly: --list, with --search, --favourites, --deleted and --json as filters, and --favourite, --delete, --restore and --purge, each taking an ID. Combinations that make no sense should be refused with a clear message.

Today the command-line parser is driven by a table of options. Each entry pairs a QCommandLineOption with a Field, and Field is a variant of member pointers into AppOptions or AppOptions::Advanced. The store function visits that variant with if-constexpr branches to write the parsed value into the right place. After parsing, a list of rules refuses bad combinations, for example --resume alongside --out or --screenshot. None of this reaches the project history, so the history options need new members and new rules.

The struct change groups the new settings in a nested AppOptions::History. It holds list, search, favourites, deleted and json, plus favourite, moveToBin, restore and purge, each an optional QString. It also has actions(), which counts how many of list and the four verbs are set. I could have flattened these into top-level AppOptions members and kept the existing variant as it is. Grouping them mirrors how Advanced is already handled, though, and it keeps the headless history mode easy to check as a unit. So I add two alternatives to Field: std::optional<QString> AppOptions::History::* and bool AppOptions::History::*. In store I add matching branches that write through into.history.*member, setting true for flags and the value for options.

The option() helper presumably already accepts any Field. flag() is typed to bool AppOptions::* only, and the history has four boolean flags. Rather than add an overload, I template it on the owner, so bool Owner::* converts into the variant for both AppOptions and AppOptions::History. Only those two owners have a bool member alternative in Field, so any other owner still fails to compile, which is what I want. The --delete option maps to moveToBin because delete is a keyword and cannot be a member name.

I need three new rules. First, actions() > 1 is refused, because --list and the four verbs are mutually exclusive: one run does one thing. Second, --search, --favourites, --deleted and --json are refused without --list, since they only shape the listing. Third, any history action is refused alongside --generate, --remix, --resume, --edit or a screenshot file, because the history mode runs without a window and those need the generation path. The checks look at generatePrompt, remixPicture, resume, editPicture and screenshotFile. Some edge cases fall outside these rules. --favourites together with --deleted is allowed and simply filters both. An empty --search value is stored as an empty but present optional, so it still counts as given for the second rule.

The help text is part of the contract. The --json description names the keys "id", "created", "prompt", "favourite", "deleted" and "pictures", so whatever code prints the list has to emit exactly those. The --search description says a project must hold every word across the prompt, negative prompt, theme, model and seed. The code that actually executes these actions lives elsewhere: the place where the app decides whether to open a window, and the history store. I still need to wire those up and check them, and I need to make sure a purge only succeeds for a project that is already in the bin, as its help says.

Tests should pin down the following. Each option lands in the right History member. Combining two verbs, using a filter without --list, or mixing a history action with --generate or --screenshot is refused with the stated messages. A plain --list with filters and --json parses cleanly.